The report and result-formatting code still has to include the solver's state header just to get the field types, such as the Stokes field. That couples pure formatting code to the solver, even though it calls nothing in the solver. The shared data types are wanted in one common place that both solver and output code can include without depending on each other. This keeps module boundaries clean and lets the report code build on its own.

Right now this header defines the solver's array aliases next to its scattering-matrix types: StokesField, SurfaceSourceField, LineLevelTable, LineTable, AzimuthTable, LayerValues and StokesVector. It pulls in array.hpp, param.hpp and solver/fixedarray.hpp by bare or solver-relative paths. Output code that only needs StokesField includes solver/state.hpp, and the comment there admits it takes the type only. New report code also needs LineTable, LayerValues and StokesVector for its setup-table parameters. Taking those from a solver header would keep widening that dependency. So I am moving the general field and table aliases into common/fields.hpp. FixedArray also needs to live under common/, since those aliases are built on it. Aliases that only the solver uses stay here: ScatteringMatrices, AzimuthFreeMatrices, SolarVectors and MatrixSlabStorage. This header then includes common/fields.hpp, so solver code that used the moved names still compiles unchanged.

The moved aliases must keep exactly the same dimensions, including the mlev-sized fields, or existing indexing breaks quietly. Other includes of "array.hpp", "param.hpp" and "solver/fixedarray.hpp" across the project probably need the common/ prefix too, and the build's include paths need a look. Because these are only type aliases, nothing should change at runtime. The real check is that everything compiles and the report output is byte-identical before and after. A small test could also confirm that the formatting code compiles when linked without the solver.